The test support code reads its key=value environment files, such as the PostgreSQL test settings file named by AGENDIX_TEST_PG_ENV and the CalDAV server files, with the same hand-written parser copied into more than one place. Any fix or change to that format has to be made in each copy. The parsing should live in one shared place that every test helper uses.

Right now `postgresSettings` opens the file at the path from AGENDIX_TEST_PG_ENV with QFile and reads it line by line through QTextStream. It splits each line at the first '=', keeps the line only when that index is above zero, trims the key and the value, and collects them into a QHash. `calDavTestServer` carries the same loop word for word. I am moving that into a shared `readEnvFile` helper in a new envfile header. It returns an optional hash, empty when the file cannot be opened, so each caller keeps its own "cannot read %1" reason and its own way of failing: `false` here, `std::nullopt` in the CalDAV helper.

After the call I bind a const reference to `*read`, so the code that looks up keys below stays as it is. The QFile and QTextStream includes go away in both files. The parsing rules have to stay the same: split at the first '=', skip lines with no '=' or with '=' as the first character, trim both sides. The existing PostgreSQL and CalDAV tests should pass without change. A small test of the helper with blank lines, lines without '=', and lines with spaces around '=' would probably be worth adding.